A Select Case with a number selector inside a tight loop is slower than it should be. Every pass opens and leaves the Select block through calls that cannot be inlined, and each matched Case, and the direct Next of a For loop, repeats checks that cannot fail or that could be answered more cheaply while forms run. The Select stack entry layout is also written out in more than one place, so the layouts can drift apart. Loops over Select blocks should run faster, trace output must stay exactly as it is, and the entry layout should be defined in one place.

Today this file keeps its own copies of the Select entry constants: kSelectSize of 24, with kind, value, matched and active at offsets 0, 8, 16 and 20, and the kinds number and text. The stack code elsewhere has its own kSelectText and value offset, so it can free the text copy. The For and Do layouts already come from the shared entry namespace. I will move the Select layout there as well, next to the other entries, with a comment describing each field, including the +4 word, which is always 0. Then this file and the stack code both use that one definition, and the stack code's local copies go away.

QuickSelectTo and QuickLeaveSelect are the calls that open and leave a number Select when the Case is already known. A Select inside a loop runs them on every pass, and they are small. I will make them inline in the header, so the callers that go through the Case table index, including a planned path that reads an integer variable straight into the index, pay no call for them. While doing this I will switch the push to PushFilled. My guess is that PushFilled does not clear the payload, so the inline version has to write the +4 word itself. A static_assert will tie the stores to the 24-byte layout, so that every byte of the entry is written.

Trace echo is the next cost. TraceEcho tests stepFlag and the report mode. A decoded form only runs while nothing is being stepped, and the watched word already tells whether a trace might be on. So in form code I can test watched first with a relaxed load and call TraceEcho only when it is set. I will use this for the matched Case in QuickCaseRun, for a matched QuickSelectTo, and for the jump form. QuickEndSelect is a general entry point, so it keeps plain TraceEcho when the block was not active. QuickLeaveSelect already refuses to act while watched is set, so its behaviour does not change.

RunDirectNext now compares q.cell, when it is not null, against the For entry's variable cell on every iteration. This runs only after kForLimit has been found to equal loop.directSite, which means the entry is from the same For statement that made the loop direct. That statement has the same variable the Next named when the direct path was chosen, so the comparison cannot fail. I will make it an assert and keep only the runtime check that the tag is kTagInteger, because a For over an array element keeps the array's cell.

Edge cases. A NaN selector still matches nothing in QuickCaseRun. When no Case matches, the entry is pushed with matched and active both 0, and execution goes to the End Select, which echoes when traced. A text Select must still be recognised by the stack code as owning its copy at offset 8, now through the shared constant. I still need to check any other file that might spell out these offsets by hand.

Tests should cover these cases. A Select inside a For loop, with and without a match, should leave the stack balanced after many passes. With trace turned on during the run, the matched Case line should still be echoed, and an unmatched Select should echo at End Select. A text Select left early, by an error or a jump, should still have its copy freed. A direct For...Next whose variable is an array element should still fall back to the general Next.